The Qt main window does not cope with settings that users change on their desktop. With a larger system font, some captions, such as "人" beside the attendee box and the start/stop button's text, get cut off. On a dark palette, such as Adwaita's dark window colour, the pure blue elapsed-time and red cost read-outs become almost unreadable, and switching themes while the window is open does nothing. I want captions to keep the desktop's font and shrink only where they would otherwise be cut. I want the read-outs to stay legible on dark backgrounds and follow palette changes live. The layout should also be verified at 144 dpi, not just 96.

Today LayoutAsDesigned asserts that the screen is exactly 96 dpi. It then builds every expected geometry from layout::PixelBox with Origin::Parent, which is the same arithmetic the window uses to place its widgets, so the test mostly checks the code against itself. The focus chain is likewise read back from layout::kFocusOrder. ReadOutLabel paints lblTime and lblCost once in its constructor, using the design's red and blue, and never looks at its palette again. main() also forces QT_QPA_PLATFORM to "offscreen", so CTest cannot hand the binary a screen with a different dpi.

I want this test to state the design independently. I will write out the ten boxes in a table, at 96 dpi and at 144 dpi. At 144 dpi there are 10 twips to a pixel and halves round up, so Frame1 becomes 9,6,326,74 and the window grabs at 341×195 rather than 227×130. Focusability will come from the widget's class: a QLineEdit or QPushButton takes focus. The tab order becomes the literal sequence txtMemnberCount, btnStart, and back to txtMemnberCount. With that, window/placement.h is no longer needed here. In main() I will keep any platform value that already starts with "offscreen", probably so that CTest can pass options for the second run.

The captions already take QApplication::font(), and that stays. The problem is that nothing checks whether the text fits. I will measure ink rather than advance: QFontMetrics::boundingRect().right() + 1. The room for each caption is the part of its box that no other control covers. For a frame that is 197, because the caption stands 10 pixels in from each side of 217. Label2(0) gets 58, up to the attendee box. Label2(1) gets 16, up to the button. btnStart gets 81 once its edges take their 3 pixels each. The two status captions get their full 65, since the read-outs lie beneath them. The size search belongs in a shared layout::CaptionPointSize that is given a measuring callback. That lets the Win32 window reuse it with GDI measurements, which is better than putting a Qt-only loop inside MainWindow. MainWindow::FitCaptions only calls setFont when the result differs from the platform size, so a caption that fits keeps the inherited font untouched.

For colour, LabelTextColour will choose a tint from the background the label fills, so that it reaches 4.5:1 contrast. On 50,50,50 that gives 141,141,255 and 255,103,103. On a light palette it gives pure blue and red. ReadOutLabel must re-run this on every PaletteChange. Because setPalette itself raises another PaletteChange, FollowPalette returns early when the colour already matches, which stops the loop. Widgets under a style sheet keep the palette they were first polished with. So MainWindow also unpolishes and repolishes its children on a palette change; otherwise a frame caption such as Frame1's would stay dark on dark.

The edge cases are these. The palette may be dark before the window opens, or it may flip several times while the window is open. Palette changes reach widgets through the event queue, so the test has to process events before it reads colours. A caption at a size where it fits must keep exactly the desktop's point size and family. A caption that shrinks must still keep the family.

The font test loops over 9, 11, 12 and 14 pt, opening the window under each setting. For each size it checks that every caption's ink fits its room, including both button texts, and that the shown size equals the requested size exactly when every caption would fit as given. It restores the application font at the end. The palette test starts dark, then cycles dark, light, dark, light, checking both read-out colours, lblCost's background and Frame1's text colour each time, and ends on the light palette.